Private temporary folders for the Office writer's pictures and font subsets are made under the shared $TMPDIR or /tmp. If the program is killed or crashes, they stay there forever. They should live in the program's own private cache folder, and leftovers from dead processes should be cleaned up automatically.

Today PrivateTempDir::create reads TMPDIR, falls back to /tmp, and calls mkdtemp there. The folder is removed only by the object's destructor or remove(). When a process dies before that runs, the folder, full of pictures and font files, is orphaned in a shared location. I'll root these folders at privateCacheFolder() + "/tmp", made with makePrivateFolder so it is 0700 too. That keeps them out of shared space and gives me one place to sweep. To tell a live folder from an abandoned one, the object keeps an open descriptor on the folder itself as a model::UniqueFd, flock'ed exclusively. The kernel drops the lock when the process exits, so no pid files or liveness guessing are needed.

Before mkdtemp, create() sweeps entries that match prefix plus six characters. It skips anything that is not a directory, belongs to another uid, or is younger than 60 seconds, because another process may have made it and not locked it yet. It removes only those on which it can take a non-blocking lock. The move constructor and move assignment must carry lock_ along. If locking the new folder fails, create() removes it and returns nullopt. A test should cover three things: a stale unlocked folder gets swept, a locked one survives, and a fresh one survives.